The service caps only the total number of connections, so one client address can occupy all of them. Behind a reverse proxy every client looks like the proxy. Sign-in failures are counted per account and address and per address, but never per account across all addresses. Sign-up name checks and concurrent password hashing per client are not bounded. Operators need settings for these limits, and a `trusted_proxies` list.

Today the service configuration struct has a global `maxConnections`, request and timeout bounds, and sign-in limits: `accountFailureLimit` (per account name and client address), `addressFailureLimit` and `failureWindowSeconds`. Nothing limits what a single address holds at once, and nothing covers a spread of addresses aimed at one account name. The HTTP layer is getting a per-address connection cap (IPv6 grouped per /64) and a trusted-proxy list whose last X-Forwarded-For address counts as the client. So the configuration needs fields for both: `maxConnectionsPerAddress` (default 128) and `trustedProxies` as parsed host addresses. On the sign-in side it needs an overall per-account ceiling (`accountFailureCeiling`, 100), a bound on sign-ups per address in the failure window, since each one reveals whether a name is taken (`nameCheckLimit`, 20), and a cap on password checks hashing or waiting at once per address (`hashesPerAddress`, 4).

The loader must read the matching keys with range checks. It must reject any `trusted_proxies` entry that does not parse as an address, with an error naming it. `HttpLimits` has its own default of 64, so I still need to check where the config value is copied into it. Tests should cover the defaults, the bounds, and the rejection of a malformed proxy entry.